The map's situation display does not own the paint tick counter or the highlighted aircraft it uses. It borrows them from the decoder through a bundle of references, and that forces the map feature to depend on the decoder. Repaint also zeroes two separate paint-tick counters that are meant to be the same thing. The map and the decoder should share one set of paint counters and one highlighted aircraft, kept with the view state. The map should then be buildable without a decoder, and a highlight or tick reset should be seen by both sides at once.

Today SituationDisplay takes a PaintCounters by value, and that struct is three int references into the decoder's PaintTicks, HighlightCount and HighlightPlane. MapFeature needs a Decoder& to build that struct, and RepaintMap writes to decoder_.PaintTicks directly. Repaint zeroes counters_.PaintTicks and also View.PaintTicks, so two tick counters exist and can drift apart. DrawOneAircraft draws the blue cross only when counters_.HighlightCount > 0 and the index matches counters_.HighlightPlane. Because the data lives in the decoder, the map cannot be built without the decoder.

I could keep the reference struct and just point it somewhere else. But the display already holds the ViewState, so I will make the counters a plain value member of the view, View.Paint. The display and MapFeature then read and write View.Paint directly, and the decoder gets a reference to the same object. This removes the counters_ member and the constructor parameter from SituationDisplay. It also removes the decoder parameter and the decoder_ member from MapFeature, and the PaintCounters definition moves out of the display header into its own header.

Other code needs follow-up. Anything still reading View.PaintTicks or the decoder's old fields, probably the main loop's tick increment and the code that sets the highlight, needs a look and has to move to View.Paint. A test should check three things: a reprojecting Repaint clears HighlightCount, the cross appears only for the matching plane while the count is positive, and the decoder's decoded-list filtering by HighlightPlane sees the same value the map draws.